The audio payload helpers have drifted from the formatting the rest of the codebase is moving to. Every short early-return guard is split across two lines, and each case in the format-acceptance switch puts its return on a separate line. The fuzz harness code is getting the same treatment. This file should match: a one-statement guard sits on the line of its condition, and a simple case label carries its return on the same line. Behaviour must not change at all. This is purely about consistent, compact formatting so that reviews and future diffs stay readable.

This file encodes and parses audio messages. parse_audio_format rejects payloads shorter than kAudioFormatHeaderSize, and it rejects payloads whose trailing length differs from the declared cb. parse_audio_data and parse_audio_volume guard on size in the same way: below kAudioDataHeaderSize, and not exactly 4 bytes. audio_block_ms returns 0 when avg_bytes_per_sec is zero. Each of these guards today spans two lines, condition then return. In audio_format_taken, the AAC, OPUS and default cases each put the label and its return on separate lines. The PCM case has a multi-line expression and stays as it is.

The need is consistency rather than a defect. The harness file is being reflowed to the same style. Its short ifs and single-return case labels are being collapsed onto one line, and a trailing comment moves along with its label. That looks like what a formatter does when short ifs and short case labels are allowed on a single line. So I apply exactly that layout here and don't hand-pick a different one. Adding braces, or restructuring the switch into a lookup, are options the code suggests, but they would change more than the style being adopted. They also wouldn't match the other file. I keep the PCM case multi-line because its expression doesn't fit on one line.

Edge cases are about keeping the semantics unchanged. Every condition, comparison and return value must carry over character for character. That means the strict less-than on the header sizes, the inequality on cb, the != 4 check on volume, and the != 0 channel checks for AAC and OPUS. The codec bitmask tests also stay as they are. The default still returns false, and the 10000 ms clamp and the multiplication by 1000 in audio_block_ms are not touched. Collapsing a case onto one line cannot introduce fallthrough, because each case still ends in a return. Nothing else in the file should move.

Other files probably need the same pass if the formatter configuration changed. The harness is already being done, and any remaining sources should still be checked so the tree stays uniform. No new tests are needed for a layout-only change. The existing parser tests and the fuzz harness should pass unchanged. It is worth confirming in those tests that a truncated header, a mismatched cb and a 3-byte volume are still rejected. A zero-rate format should still give 0 ms. A build with warnings enabled should still report no unhandled or fallthrough cases in the switch.